Saving the results from the window always writes CR LF line endings. The command line already lets a user choose LF with `--eol lf`, but the window has no such choice. Anyone feeding the saved script to tools that expect LF has to convert the file afterwards. The window should read a stored "Line Ends" setting whose value is "crlf" or "lf" and use it when saving results as a text file. The default should stay CR LF. Any other value should be reported as a bad setting, the same way other stored options are.

At present the line ending lives only in CliOptions as its own field. The command-line parser sets it from `--eol`, and convertWorkbooks hands it to StreamResults. The stored-options reader in this file goes through kStoredOptions. Each entry pairs a settings key with a function that either applies the text to ConversionOptions or returns a phrase describing the problem. readStoredOptions then wraps that phrase into "The setting "…" holds "…", …." Nothing in that table touches line endings. The results list's save routine probably hardcodes CR LF, since its test name says so.

The cleanest home for the choice is ConversionOptions, with a `lineEnd` member defaulting to "\r\n". Both front ends already share that struct. The CLI's separate field goes away, and the parser writes `options.conversion.lineEnd` instead. I considered giving the window its own setting reader beside the table. But a table entry gets the absent-key skip and the standard problem message for free, so I'll add a "Line Ends" entry backed by a small `setLineEnd`. It accepts exactly "crlf" or "lf" and maps them to "\r\n" and "\n". Anything else, including case variants like "LF", is refused with "which is neither crlf nor lf". That matches the CLI's spelling of its values.

For the window, the results list needs a way to be told the ending. I'll give it a `setLineEnd` with a CR LF default, so existing behaviour is unchanged when nobody calls it. Form1::PushButton8_Click passes the current options' ending just before saving. Setting it at save time rather than at load means a later change to the options is picked up. The CLI test that checked the old field has to read it from the conversion options now. While editing the table I'm also rewrapping the long lambda lines and the `readStoredOptions` signature to fit the line width. This is formatting only.

Tests should pin down three things. First, a stored "Line Ends" of "lf" reaches `options().lineEnd` as "\n" in the Form1 stored-options test. Second, the results list writes "\n"-terminated lines in UTF-8 after `setLineEnd("\n")`, while still writing CR LF by default. Third, the CLI parse still yields "\n" for `--eol lf`. A rejected value would probably go through the existing path for meaningless stored options, which stops the run with a message.